Each of our benchmark programs carries its own copy of the same step-measuring code: timing with a steady clock, resetting the peak resident size through /proc, reading VmRSS and VmHWM, and printing the `name: … ms` and `name_memory: … MB` lines. The copies have already drifted in small ways (how negative growth is clamped, whether measuring and printing are split). I want this benchmark to use one shared implementation, so every benchmark reports the same way and a fix to the measuring lands everywhere at once.

Today this file defines `millisecondsSince`, `statusKilobytes` and `resetPeak` in its anonymous namespace, plus a `measure(name, work)` that uses them. `measure` writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, times `work()`, then takes VmHWM minus that earlier reading, turns kB into MB and clamps a negative result to zero before printing. `statusKilobytes` returns 0 when the field is missing. Other benchmarks hold near-identical copies: one clamps with `std::max`, another returns a `Step` struct and prints it separately. So far the drift has not made the outputs disagree: all three copies clamp to zero and print the same lines.

I plan to move all of this into one shared header in a `bench` namespace, which every benchmark includes. In this file I keep a one-line local `measure(name, work)` that forwards to `bench::measureAndPrint`. That way the call sites stay as they are, and the file no longer owns any measuring logic. The shared code has to offer two forms. One measures and prints in a single call, as here. The other measures and prints separately, because the chain benchmark calls `measure` and `print` on their own. Once the helpers are gone, `<chrono>` and `<fstream>` and the `Clock` alias and `kBytesPerMegabyte` are unused here. `<functional>` stays because the wrapper still takes a `std::function`. I'll leave `<algorithm>` until I've checked whether anything else in the file needs it.

The shared version must keep the negative-growth clamp, the zero fallback for a missing status field, and the exact printf format. Scripts probably parse those lines. A check should confirm that a benchmark's output lines keep the same `name: %.3f ms` and `name_memory: %.1f MB` shape, and that memory never prints below 0.0.